Two gaps around write jobs. First, a DTS CD is only refused for a wrong rate when the stream as a whole reports one. A stream that starts at 44.1 kHz and later switches to 48 kHz should also be refused, and the message should name the byte where the first wrong frame sits. A CD WAV whose header claims another rate should be rewritten with the stream's own rate. Second, the estimate a job gives before writing has to match what it actually writes, for every source kind and output format, or refuse in the same words the write does.

The DTS CD test covers three refusals today: a bit rate too high for the CD's slots, a 48 kHz stream, and no leftover file after a refusal. All of them judge the stream by what its index reports as a whole. What I also need pinned down is a stream that is 44.1 kHz at the start and 48 kHz later. I'll build it from the ten CD-sized frames plus two 48 kHz frames. The refusal has to point at the first offending frame by byte, and with 1792-byte frames the message reads "the frame at byte 17920 is 48000 Hz". As with the other refusals, refused.wav must not be left on disk.

The other case runs the opposite way: trusting a header over the frames. I take the CD WAV the test already writes and overwrite the sample-rate field at offset 24 with 48000. Converting that file to a DTS CD should give back byte for byte the WAV we started from, so the stream's 44100 Hz is what gets written, not the header's claim. Comparing whole files is stricter than parsing the output header, and it needs no new helper.

For estimates, the right check is against the job itself, not hand-written expected numbers. I run EstimateWriteJob and RunWriteJob on the same WriteJob and compare several things. Frames and bytes must match the WrittenTarget. Bytes must also match the file size on disk. firstFrameSize, minFrameSize and maxFrameSize must match FrameIndex::Measure of the written file. When one side throws, both must throw the same message, which I capture with ErrorOf. A second EstimateWriteJob call through the same FrameSizeCache must return an identical result, so the cached path can't drift from the reading path. Hard-coding numbers for each format would just copy the writer's arithmetic into the test and break with every change to it.

The matrix has to reach every branch the size arithmetic depends on. The sources are a plain 768k stream, variable-size DTS-HD 5.1, 14-bit big-endian, 16-bit little-endian, a padded copy, the CD WAV and the bare CD-fitting stream. The formats are as-is, core only, the four packings, padded to 8192, WAV output, and core-only combined with le14, which mixes dropped extensions with 14-bit expansion. The DTS CD format only applies to 44.1 kHz sources, so it joins the list only for them. Each target has two pieces, so a seam and repeats are included, and I avoid the ends of the stream.

Some combinations are refused: odd-length frames can't go into 16-bit little-endian words, and some frames overflow their slot. So I count the comparisons and the refusals, and require at least 50 comparisons and at least one refusal. That keeps the test from passing quietly if everything starts being refused or nothing ever is.

Other code changes alongside this. A WAV source now carries its container through to the output only when the format's wavAsSource says so, which affects the cd.wav rows. Consecutive pieces from the same source now reuse one read window. CheckWriteJob now keeps a single SilentFrames across pieces. The estimator probably has to follow each of these the same way the writer does, and this test is where any mismatch will show up.